When a camera's clock was set wrong, for example left on another time zone or never adjusted, every photo and video gets renamed by that wrong date and time. Today there is no way to correct this short of fixing each file. I want a clock correction that users can enter from the options menu. It should move every date the files themselves give, both capture dates and file times, but leave a hand-picked date and the computer's own time alone. It should be saved with the other settings, mentioned in the run's log, and the menu should make clear when a correction is in force.

Right now the options menu in `CreateOptionsMenu` has only check items for subfolders, date order, keep-both and saving settings. `CurrentRunSettings` and `ShowRunSettings` carry just those flags back and forth. The naming side takes whatever date `ChooseFileDate` returns: the picked date, the capture date, the last-write date, or `now()`. Nothing adjusts for a camera whose clock was off, and that clock stamped both the Exif/container capture date and the files' times, so both need moving by the same amount.

I keep the shift as a count of seconds, `clock_shift_`, on the form, with 0 meaning none. It goes into `RunSettings` through `CurrentRunSettings`, and `ChooseFileDate` applies it only to the dates the file gives. I'm adding a menu action that opens a dialog rather than a plain check item, because an offset needs a value. The dialog should let the user check the correction against a real file. So I hand it a callback that returns a file's date the way the run would take it now, before any shift, and `std::nullopt` when the last-write time is missing or the source is the picked date, since a shift means nothing there. I also pass it the selected directory. On Accepted I take `dialog.Shift()`; on cancel the old shift stays. Clicking a checkable action flips its check mark regardless of outcome, so afterwards I set the check from `clock_shift_ != 0`. That way the mark means "a shift is in force" and not "the user clicked". `ShowRunSettings` does the same when loading saved settings.

Other parts have to follow. The settings file writes and reads a `clock_shift` entry as text like "+09:00:00". `ChooseFileDate` gets a defaulted `clock_shift` parameter. `DateOfName` passes the setting through. The log heading prints the shift only when it is nonzero. The media capture helper probably moves out to the file-date code so the dialog's callback can share it; that needs a look.

Tests should pin down several cases: a shift moves capture and last-write dates in both directions, it carries across a year boundary, and 2 seconds moves exactly 2 seconds. They should also confirm that the picked date and the `now()` fallback stay untouched. On the window side, the check mark has to match a nonzero shift after a cancelled dialog and after loading settings.